Composing with a variables file whose root element is not the usual one has no pinned-down behaviour. Such a file should still open the template, show the variables tab (empty, without menus of variables) and fill in the template's placeholders. Files from other tools should keep working.

The run tests cover several cases already: variables alone not composing, and a failed template stopping everything. None covers a compose file whose root is something other than the expected element. I am not sure the current command-line path handles that case the way I want. It might skip the tab, or it might refuse to substitute. I still need to check how the reader treats the root name. The behaviour I want is that the root only decides what the ribbon shows. The TABELLE values (here NOME '[A]', VALORE 'a') should still be applied to the workbook. So the test should expect exactly "open modello.xlsx", "show tab", "menus", in that order, and A1 should read "a" rather than "[A]".

While I am in the variables tab code, I will tidy it a little. The QMenu, QPushButton and QToolButton includes look unused there, so I will drop them. I will also reflow the turn calculation and the ItemClicked connect. None of this should change behaviour, but I still need to build to confirm nothing else relied on those includes.